Clicking a link in the preview to another page of the site often opens nothing, or an old file, because only the page selected in the menu tree is ever written to the working folder. Following a link should show that page freshly generated, and the tree should select it.

Today select() posts the selection and calls preview(), which writes only the page of the tree's selection into the working folder. A link in the preview points at another file in that folder. That file may never have been written, or may be stale. The browser's navigation has to tell the controller before the engine reads the file. A slot connected directly can then write it in time. This covers back, forward and plain links alike. So the controller gets a followPreviewLink(const QUrl &) that only acts on local files under the current site's working folder. It maps index.html to the home page and any other path to the page whose pageFile matches. It writes that page's first content group through m_previewOutput, creating the output if needed.

Then the tree should follow, by revealing the page. That reveal comes back through select(), and a second preview there would redo the work or change what is shown. I keep the page in m_followedPage so select() skips preview() once for it. I don't reveal at all when the routed selection already previews that page. Tests should pin four things. Following a link writes the target file before it loads. index.html resolves to the home page. Paths outside the working folder are ignored. The resulting selection does not preview a second time.